When a minigame or location is replayed from the replay screen, the launcher's own scripts set things in the game's real flags and integer variables. For example, the card marks the minigame as replayed, and a minigame replay plays on the game's own flags. Those changes stay after the replay ends, and a game saved during the replay writes them as if they were the player's progress. What the launch changes should belong to the replay. A save made meanwhile should write the values the game had before the launch, and ending the replay should put those values back.

Today the replay session keeps the game's own location roots, panels, minigame saved states, hint charge and music at the launch, and Close puts them back. Flags and integer variables are not covered. Launch opens the session, then builds the launcher with BeforeBuilding, loading and AfterBuilding. Any script that runs in there writes straight into mFlags and mIntVars. SaveFlags then writes whatever is live, so a replay's mark leaks into the player's save and is never undone.

I want to bracket the launcher's scripts. BeginLaunch snapshots mFlags and mIntVars, and EndLaunch diffs the live maps against that snapshot. Every entry that differs is recorded with the value it had before, using false or 0 for an absent entry. The record goes into mFlagMarks or mIntVarMarks with emplace, so a second launch before the screen is entered again keeps the first launch's original value and not the replay's. Names starting with "$" are engine state and never saved, so I skip them. Entries are never erased from these maps, so I only look at keys present afterwards.

Diffing around the launch is better than hooking every SetFlag. It touches only the launcher's window and catches any path that writes the maps. After EndLaunch, the minigame's own play (replay_found in the test) goes through the replay's separate flags, not these. GetKeptFlag and GetKeptIntVar let SaveFlags substitute the original value for a marked name and leave other names untouched. GiveBackLaunchMarks restores the marks into the controller and forgets them. Close calls it before ForgetLaunch, and ForgetLaunch clears the snapshot and marks so Drop leaves nothing behind. In Launch, BeginLaunch follows Open and EndLaunch follows AfterBuilding, both guarded on the controller. Closing the session is also moving into the controller's EndReplayBackFrom, so that leaving the replay for another place of the game ends it the same way.

Tests should pin several things down. A flag set by the launcher is saved with its old value while the replay is open. It is restored on close, and absent ones come back as false or 0. A second launch does not overwrite the first mark, and "$" names are ignored. A replay left for another location ends there and gives the flags back, while a return to its screen or to another location the replay reloaded keeps it going.